Every project property page (Pre-Build, Post-Build, Compiler, Environment, Output) builds the same page frame in its own constructor: a vertical layout holding a form of labelled fields, with a stretch below it. The pages should get this frame from their shared base so the look stays consistent and new pages don't copy it again.

Right now CProjectPreBuild creates a QFormLayout, fills it through AddEdit, and then makes a QVBoxLayout on itself, adds the form and adds a stretch so the rows stay at the top. CProjectPostBuild, CProjectCompiler, CProjectEnv and CProjectOutput repeat the same three lines at the end of their constructors. I want CProjectPropertyPage to own this, so I'm adding a protected AddForm() that installs the vertical layout on the page, puts a new form in it with a stretch after it, and returns the form. Each page then starts with QFormLayout* form = AddForm() and drops its own QVBoxLayout include and tail lines.

The form now enters the page layout before any rows exist rather than after. I expect that to make no difference, because QFormLayout accepts rows after it has been nested, and rows like PostBuild's combo box and Env's row are still added through form->addRow. Env and Output create their widgets before they call AddForm. That also looks fine, since AddEdit and form->addRow place them into the form. One thing to watch is that AddForm must be called only once per page, because a second call would try to put another layout on the same widget. A test should open each page and check that its fields still show up at the top, in the same order, with the same object ids.